In a cluster, restarting or stopping one node shows the "rebootnow" notice to every node's players, although only that node's players are affected. After a restart, that node's players also linger as ghosts on the other nodes. Only the affected node's players should get the notice, and the other nodes should drop those players at once.

Today shutdown() calls broadcast("SHOUT|rebootnow"). As I read broadcast, it also forwards the line to the other nodes, so players there are told the server is going down when it is not. The admin REBOOT order does the same before restartListener(). I want localBroadcast with no excluded session and presence false, so only this node's sessions hear it.

Shutdown already publishes BYE so the other nodes forget this node's players. restartListener() drops everyone locally but tells the others nothing. The other nodes keep listing those players, and games hosted by them stay open there, until heartbeats or a snapshot catch up. Publishing BYE with m_nodeId right after dropEveryone makes a restart look like a stop to the other nodes. The next heartbeat makes the node known again, which probably relies on the heard-again handling that asks for a snapshot. A test should check that a REBOOT at one node gives its players the notice and the other node's players none. It should also check that they get GREMOVEGUEST promptly, that a later SEND to a rebooted player is stored rather than lost, and that SIGTERM behaves the same way.